Several test files have assertion lines that run past the project's line-length limit. The one in the RunToCompletion wait-path test packs a count_if with an inline lambda onto one long line. These overlong lines should be brought within the limit so the tests read cleanly and pass formatting checks, without changing what they assert.

In WaitPathRetriesThenKillsAndSynthesizes, one EXPECT_EQ counts the "GET /v1/exec/e" requests sent before the kill request and expects 71. It does this with std::count_if and a lambda written inline, all on one line that is well past the width the rest of the suite keeps to. A formatter could simply wrap the call across lines. I would rather pull the predicate out into a named local, is_poll. That makes the assertion short and states what is being counted. It also matches the find_if just above, which keeps its predicate readable on its own line.

Nothing about the behaviour changes. The range is still sent.begin() up to the kill iterator, so the kill itself is excluded. The expected count stays 71, and the surrounding checks on kill->at and sent.back().at are untouched. The other overlong lines in the proxy token cache, keep-awake loop, preflight and launch tests only need plain wrapping, with the same values. The test must keep passing exactly as before.